The MP3 writer both encodes and writes the file, so the encoder cannot be used or tested without touching the disk. Failures inside it reach the user without naming the recording that failed. Encoding should return the file's bytes, and error messages should say which file failed.

Today `writeMp3` takes a path and does two jobs. It runs libmp3lame at 64 kbit/s CBR with the info frame, and it writes the result whole or not at all through a ".part" file beside the target. That ties a pure transformation (samples to bytes) to file handling. Writing whole-or-nothing is probably also what a general `writeFile` is for, so the mp3 code would repeat it. I'll replace it with `encodeMp3(samples, sampleRate)` returning a `sarovend::ByteVector` from content/Bytes.h, and drop the <filesystem> include. It throws std::runtime_error only when the encoder fails.

The worker thread calls `writeFile(job.mp3, encodeMp3(...))`. Neither call names the file in its message any more, so the catch adds "recording <path>: " before `e.what()`. I still need to check that `writeFile` keeps the all-or-nothing behaviour through a temporary file, since the header comment that promised it goes away. A test should pin down that the returned bytes decode gaplessly to exactly the given sample count, and that a failure in the worker reports the path in its message.